Listing a profile's installed mods without waiting can show a folder that another mod command is halfway through changing. It also leaves a dead command's journal or part files unsettled when no lock file exists yet. Saving the mod index writes straight over an index that no longer reads, so the player loses it silently, and a folder at that name blocks every save. And after a profile deletion is killed partway, the profile's mods folder can be missing because its game folder was set aside. Listing and mod commands should give a whole, consistent picture and lose nothing.

Today, `list_installed` with `LockWait::never` tries the folder's lock with `LockMakes::nothing`. If it gets the lock, it runs `tidy` and then `reconcile` with the lock held. If it does not, because someone holds it, the lock file is missing, or the lock cannot be had, it calls `reconcile(dir, nullptr)`. That walks the folder as it stands. While another process is in the middle of an install or removal, that view is a half-done mix of old and new files. When a killed command left a plan journal or part files but no lock file, nothing makes one, so `tidy` never runs and the leftovers stay.

My plan splits the no-wait path in two. Before taking the lock, I check whether the folder holds what a running command leaves: the plan file, or any name matching `is_part_name`. If so, I take the lock with `LockMakes::file`, so an idle folder with debris gets settled. A folder that is merely read still gets no lock file made. If the lock is had, the flow is as before, `tidy` then `reconcile` with the lock. If it is not had and no lock file stands, no mod command ever ran there, so reading the folder through `reconcile(dir, nullptr)` is still right. If a lock file does stand, a command may be working now. Then I return only the stored index, which is written atomically and so is always whole, and I read nothing else from the folder. I considered always falling back to the index. But a folder no command ever touched may have no index that matches its files, so the lock file's presence is the better signal.

That fallback needs two pieces of `reconcile`: dropping records whose `file_name` is not a plain segment, and the stable lower-case sort for display. I pull both out as helpers, `drop_unsafe_names` and `for_display`, and `reconcile` uses them too. Its own `erase_if` then only checks for a regular file. The ordering stays the same: unsafe names go first, before anything is joined to `dir`. An index name is never answered unchecked on either path.

For `save_index`, I factor the JSON read into `read_index` so that `load_index` and the save share it. Before writing, if something exists at the index name and does not read as an index, I call `fsutil::move_aside` with `Folders::move`. A damaged file is kept beside the new one, and a folder or special file is moved too, since no atomic write could replace it. This matches what the installed-builds index does on change and what `store_default` now does for the default profile. A missing file just gets written.

`mods_folder` has a related gap. A profile deletion with files renames the game folder aside before removing the profile. If it is killed before finishing, the profile still exists but `instance_dir` does not. When the instance dir is absent, I call `profiles::settle_set_aside(store)` first, so the folder is brought back or the deletion finished. I still need to check that `settle_set_aside` takes the profiles' lock itself and is cheap when nothing is set aside.

The tests should kill a deletion just before and just after it sets the game folder aside. After the kill, `mods_installed` should still list the mod, and the player's files and the profile should be whole, or the profile cleanly gone. More cases to pin: a no-wait listing while another process holds the lock returns the stored index and not a partial folder. A folder with a stale part file and no lock file gets settled by a listing. And a save over a corrupt index keeps the old file aside.